Two fuzz targets for the TessaraVolt camera each carry their own identical copy of a small helper. It reads the camera's region of interest (x0, y0, width and height) from its properties, and each file also has its own using-declaration for the test Roi type. Copies like this drift apart over time, and the next harness will want the same reading. The region read should live once, in the shared fuzz support, and both targets should use it. The fuzzers must keep behaving exactly as before. While touching these files, the long lines should be rewrapped to the project's formatting.

Today this sequence fuzzer defines roiOf in its anonymous namespace. The function fills a TessaraVoltTest::Roi through one g_object_get of "roi-x0", "roi-y0", "roi-width" and "roi-height". The file also has its own using-declaration for Roi. The settings-parsing fuzzer has a byte-for-byte identical copy of both. frameBuffer here takes a const Roi& and sizes the buffer to the smaller of the region and the sensor. So the Roi type is still needed in this file even once the helper goes.

I'm moving roiOf into the shared fuzz support: declared in its header and defined next to createCamera and detectorHandle. The header will also carry the using-declaration for TessaraVoltTest::Roi, and it needs to include sim-pattern.h so the type is visible there. I could have kept the function in each file and only shared the type. That still leaves two bodies to keep in sync, though, and the support module already holds helpers that read camera state, like keepWaitsShort and detectorHandle. Since both fuzzers probably already include that header, each can drop its local using-declaration without losing the name. I do need to check that this file includes the shared header, or every use of Roi and roiOf here breaks. The header's using sits in namespace TessaraVoltFuzz. This file's anonymous namespace should be nested inside that namespace for the name to resolve, and that's worth confirming.

The function body moves unchanged: value-initialised Roi, the same four properties, the same nullptr terminator. So the region the fuzzers read stays the same. One edge case is a duplicate definition. If either file kept its local roiOf in the anonymous namespace, it would sit alongside the namespace-level one. Unqualified calls from inside the anonymous namespace would find the local one first and hide the shared one. The duplicate would quietly linger rather than fail to compile, so both local copies have to go together.

The rest is reformatting to the column limit: frameBuffer's return, the enum choice in anyValue, the sort comparator in createCamera, plus wrapped lines in the other fuzz and support files. None of it changes behaviour. For a test, I'd check that both fuzz targets build and that their existing corpora replay with the same results. Reading roiOf after setting a non-square region should give back the written x0, y0, width and height, with width and height not swapped.